When saving, creating or renaming a file fails, the reason is turned into finished text on the spot, in whatever language the program is set to at that moment. A caller that builds its message for a particular language version, such as the template management with its explicit version, then mixes languages or cannot ask for the other one. The reason for a failure should be kept as what happened and put into words only when it is shown, in the version the caller asks for. The texts themselves, and which failures give which reason, must stay as they are.

Every failure path in uloz, vytvor and prejmenuj now returns a Vysledek whose second field is a QString built right away: duvodChyby(errno) for system errors, duvodNeniSoubor(mode) when the target exists but is not a regular file, and soubor.errorString() when Qt has its own description. duvodChyby looks its text up through NactiText without a version, so the language is fixed the moment the write fails. Callers like spravaPredloh::sDuvodem already take a Verze and render their own texts in it, but the part that comes from the write layer has already been rendered in the global one.

So I am making the write results carry a value instead of a string. A Duvod records its kind and its datum: a system errno through Duvod::systemu, a non-regular file mode through Duvod::neniSoubor, a size limit through Duvod::velikosti, and a text that is already in words through Duvod::zPopisu. It is turned into text only by slovy(verze). I considered just passing a Verze down into uloz and the others, but the write code has no business knowing about languages, and one result may be shown in more than one place; storing the cause keeps the decision with whoever displays it. It also lets the reading side drop its separate "chybi" out-parameter, because whether a file is missing can be asked of the reason itself.

Within this file the change is mechanical: each duvodChyby(x) becomes Duvod::systemu(x), duvodNeniSoubor becomes Duvod::neniSoubor, and the zrus lambda takes a Duvod rather than a QString. The errorString cases become Duvod::zPopisu, since Qt's message is already translated by Qt and cannot be rendered again. The short-write logic has to keep its exact shape: a nonzero errno wins, then a missing or "Unknown error" reason from Qt is reported as ENOSPC, and only otherwise is Qt's text used. The read-only check still reports EACCES, and errno is still copied into a local before close or unlink can overwrite it. In vytvor the third field, set when linkat fails with EEXIST, stays as it is.

One edge to keep: a directory at the target used to be described by duvodNeniSoubor through EISDIR; Duvod::neniSoubor must do the same, so that a folder reads exactly as the system error does. Links, pipes, sockets and devices keep their own texts, now looked up in the requested version.

Elsewhere, the Vysledek in the header gets a duvod field of type Duvod in place of popis, and every reader of popis must switch to duvod.slovy(verze) or pass the Duvod on, as spravaPredloh does for prejmenuj. textNelzeZapsat takes a Duvod and a Verze. The listing code that used duvodNeniSoubor directly renders with texty::verze(), which keeps its current behaviour. Any other caller of the write functions still needs a look, as the compiler will point out.

A test should save to a read-only file and to a directory and check that the reason, rendered in both Czech and Slovak, matches what duvodChyby gives for EACCES and EISDIR in each version; it should force a short write without errno and expect the no-space text; and it should check that vytvor on an existing name still sets the existence flag while its reason renders as the EEXIST text.